Whenever our binding code sees a Python C API call fail, it throws pybind11's error exception itself, at dozens of sites across many files. How a Python failure is turned into a C++ exception therefore cannot be changed, checked or instrumented in one place. I want every such site to go through one shared path. The Python exception a caller sees, with its type and message, must stay exactly as it is today. That includes the masking code's text and bytes handling and its walk over containers.

In this file, `decoded` turns a masked UTF-8 string back into a Python str with "surrogatepass". The private masking helper encodes a str to bytes, or takes bytes as they are, and when the masked output differs it decodes a str back or builds a new bytes object. The deep walk copies a tuple or list with `PySequence_List` and a dict with `PyDict_Items`, so the items stay held. Each of these checks for a null result and, when it finds one, throws `py::error_already_set()` directly. The same inline throw shows up in signal handling, the UTF-8 refusal, expired views, fault injection, the timeout and filesystem-path casters, warnings, slices, sequence conversion, the eventfd doorbell and the ArgumentTypeError factory.

Any change in how a pending Python error becomes a C++ exception would mean editing every one of those sites. So I am routing all of them through a single `throw_python_failure()` in `zelmarik::pybind`. I prefer that over a macro or a wrapper around each API call because every site already sets or leaves the error indicator and then throws. A call is then a one-for-one swap, and the control flow stays the same. What the helper does internally should first preserve today's behaviour. I still need to check whether it should also handle an error indicator that is not set.

The type casters live inside namespace `pybind11`, so there the call needs the fully qualified `::zelmarik::pybind::` name. The fault-injection code sits outside the namespace and needs a `zelmarik::pybind::` prefix too. A test should pin down that the exceptions callers see are the same. A bad UTF-8 argument still raises ValueError with its message. An expired view still raises ReferenceError. `ZELMARIK_TEST_FAIL_INIT` still surfaces the injected ValueError. A bad argument still raises ArgumentTypeError. A warning turned into an error still propagates.